Several GUI test classes for the main window repeat the same setup. Each one starts a site simulator into a temporary directory, creates a fresh temporary profile, resets the scripted asker, writes profile settings, builds a TfrmMain with local sites, and shows and activates it. Each one also re-activates the window after a popup menu closes and tears everything down afterwards. The copies have already drifted in small ways, and any fix to window activation or context setup has to be made in every file. The wanted outcome is one shared harness for main-window tests, with the domain preferences test moved onto it and its behaviour unchanged.

Today DomainPreferencesTest owns FSites, FSitesDir, FProfile, FAsker and FWindow. Its OpenWindow fills a context::ContextOptions with the profile and sites paths and sets MainWindowOptions with Questions pointing at FAsker and LocalSites on. It constructs the window through testlib::WindowContext, resizes it to 1100 by 800, then shows and activates it and waits for activation. initTestCase starts a one-site demo simulator and writes the site files. init makes a new profile directory, resets the asker, sets its Default to Ok, and writes settings through testsupport::ChangeProfileSettings. The result-lists, save-dialog and small-dialogs tests carry near-identical copies of all of this.

I want a testlib::MainWindowFixture that the test classes inherit protectedly next to QObject. It owns the same members and exposes StartSites, StopSites, FreshProfile, WriteSettings, ProfileDir, OpenWindow, Activate and CloseWindow. OpenWindow takes caller-supplied MainWindowOptions, so the small-dialogs test can still inject its OpenUrl hook. It also takes a Shown mode, so a test asks for an active window explicitly. Inheritance keeps FWindow and FAsker reachable by their existing names, which leaves the test bodies untouched. A free-standing helper object would force every FWindow reference to be rewritten.

One subtlety is that the fixture's helpers probably use QVERIFY internally. A QVERIFY inside a nested helper only returns from that helper. That was already the case for the old local OpenWindow, so failure behaviour doesn't get worse, but the fixture should keep each check inside the function that performs it.

In this file, OpenWindow shrinks to calling MainWindowFixture::OpenWindow with default options and Shown::Active, then applying the resize. The local method hides the base one, so the qualified call is needed. The resize now happens after the window is shown rather than before; that should be harmless, but it is worth watching for layout-dependent assertions. In the submenu helper, the manual activateWindow plus wait becomes Activate(), and the comment about no window manager returning focus stays. init must still set FAsker.Default to Ok after FreshProfile, because FreshProfile presumably resets the asker. The result-lists and save-dialog tests used to set No, so the fixture's reset default has to match what they relied on. It also needs a look whether small-dialogs' old QApplication::setActiveWindow behaves the same as the fixture's activation. cleanup becomes CloseWindow, which must destroy the window before the profile directory, as the old reset order did. cleanupTestCase becomes StopSites.

The include of profile_settings and window_context gives way to main_window_fixture, and the build needs the new fixture source added to the test library. Verification is simply that the existing domain preferences slots, especially showHigherAndLowerReorderTheListAndReachTheTab, pass unchanged under an offscreen platform with no window manager, since that is exactly where activation handling matters.